An arc whose start and end angles are huge, such as a billion radians, currently draws chords that each jump across thousands of turns and cross the whole ellipse, so an output's stroker slows to a crawl. Such an arc should draw one turn of small, ordered chords at any radius.

ArcCurve probably divides the full requested sweep into its n chords. With start 1e9 and end -1e9, each chord's step is then about a million radians. Consecutive points land at unrelated places on the ellipse, and every chord is close to a diameter long. I plan to reduce the sweep to at most one full turn before stepping, while keeping the clockwise direction from start to end. I do not want to reject large angles outright, because a sweep of many turns still has a sensible drawing: the whole ellipse. The reduction needs care. A sweep that is an exact multiple of a turn should probably still give the full ellipse and not collapse to nothing. Existing cases, such as n of 0 drawing nothing, must keep behaving as they do now.

The test calls ArcCurve with angles of 1e9 and -1e9 and n of 2000, at radius 100 and at radius 20000. It checks that chords are emitted and that each chord is no longer than 1.5 times the even spacing 2πr/n, plus 2 to allow for integer rounding. Using two radii shows that the bound scales with r and does not hold only for small circles.